Long region labels still stall the label editor. When a label holds a long run of text without spaces, such as a pasted report in Japanese or a single very long word, opening it for typing and every keystroke can take seconds. This is because the text editor re-lays out the rest of such a run for each line it wraps. Labels should stay quick to open and type at any length. Typing should also not change what the label holds. A label too long to be typed in its box (over 10,000 characters) should not be opened. Instead, a warning should explain why, and the text should stay as it is.

Right now the region passes everything through `wrapTypedLabel`. It calls it with the whole text when typing starts, with each edited text from `textEditorTextChanged`, and with an empty string on commit to return to the shown lines. The editor's text is set with `setText (…, false)` beside it. This keeps the work for long runs in the region, and it reacts only after the editor has already received the text. By then the toolkit has already laid it out. The decision to stop wrapping has to come before text goes in, whether typed or pasted. So I am moving it into `RegionLabelEditor`. Its `insertTextAtCaret` and `takeText` will turn wrapping off before a too-wide run arrives, and `wrapAsTextAllows` will turn it back on.

The region then only decides when to re-check. In `textEditorTextChanged` I re-check only if the change comes from our own label editor, that editor is editable, and it is currently not wrapping. That is the one case where a deletion may have removed the last wide run, so the text may wrap again. On commit, the shown lines go through `takeText` when the editor's text differs from them, so they wrap again as the box shows them. In `startLabelEditing` I read `getText()` once and hand it to `takeText`. The other places that set the shown lines, when the editor is built, on a read shape and in `setText`, need the same switch to `takeText`.

A label that is not `label_text::isEditable` should never reach the editor at all. Before anything becomes focusable, `refuseLongLabel` shows a warning that gives the label's length and the character limit, and it leaves the text untouched. A null editor or a box that is already editable still returns early. Tests should use scripted dialogs to check several things. An over-long label is not opened, the warning appears, and the text is unchanged. Editable cases are typed in whole. The editor is never handed a run wider than a line while it wraps.